A patient's first prescription of the day is decided only from prescription headers. A lump prescription, which is recorded by its totals alone and has no lines, can therefore count as the first of the day. When it does, the patient's own dispensed prescription loses the fee it should carry. Lump prescriptions should not count toward this decision.

Right now PrescriptionStore::firstInvoiceOfDay takes the minimum sh_factor from heading_noskhe for the date and insurance number. It rests on the assumption, stated in its comment, that every stored prescription has lines. Lump prescriptions break that assumption, because they have a header and no details_noskhe rows. A lump prescription numbered lower than the patient's own becomes "first", and the patient's real prescription then carries no fee. A lump prescription alone on a day makes that day look taken. My fix keeps the query in SQL and adds an exists check against details_noskhe on the same sh_factor. I prefer that to a join because a join would repeat each header once per line for nothing. The comments in both the header file and the source file need to be updated to match.

In the same-day test I insert two lump headers. Invoice 3 goes on 05/06/15, below the existing invoice 7. Invoice 4 goes alone on 05/06/16. The test should assert that 7 is still first on the 15th and that the 16th still returns nothing.